The changed-file save test ends by checking the saved document: it should hold 200000 translation units, and the first segment should read "Edited1". That check builds an XML tree of the whole large file in one go. On a busy machine this can take minutes and gigabytes of memory, so the test becomes slow or flaky for reasons that have nothing to do with the editor. The check should stay just as strict while using little memory. It should report a failing read-back script clearly, and a hung one should not block the run forever.

Right now the test checks the saved file with a short Python script passed to `ScriptLines`. The script calls `ET.parse` on the whole file, collects every `tu` element into a list, prints how many there are, and prints the text of the first unit's first segment. That puts the full tree of a 200000-unit document in memory at once. On a loaded machine this costs minutes and gigabytes. The cost is in the test harness, not in the code under test, so when it fails it points at the wrong thing.

I'll switch the script to `ET.iterparse` and handle one unit at a time. On each `tu` end event, the first one records the joined `itertext()` of its `tuv/seg`. Every unit adds to a counter and then calls `e.clear()` to drop its children. Memory stays near constant, and the printed output is the same: the count, then the first segment. I could also keep `ScriptLines` and only change the script. But I also want a time bound and a check on the exit status, and I'm not sure `ScriptLines` gives me either, which still needs a look. So I'll call `RunProgram` directly with `python3 -c`, the script, the saved path, `env_`, and a 600s limit. I'll assert that the exit code is `std::optional<int>(0)`, putting the output in the failure message, and that the output equals "200000\nEdited1\n" exactly. The limit is there only so a hang can't run forever; it is not a performance target. A comment will say so, so no one tightens it later.

There is one edge case in the new script. If no `tu` is ever seen, `first` stays None and the script prints "None". The count and the text comparison would then both fail, which is the outcome I want. With `e.clear()` on each unit, the first unit's text is read before it is cleared, because the clear comes after the lookup.

While I'm in this test, I'll brace the single-statement `if` bodies that hold `EXPECT_TRUE`. Bracing keeps a multi-line gtest macro under a bare `if` clear to read, and the behaviour stays the same. The rest of the test stays as is: the choice of which file was saved (the original when Yes replaced it, `kept` when the key was No), the check that the other program's file survives when it was not replaced, and the scan for leftover dot-files.